After sign-in with a provider, the service sends the browser back to the application with a one-time ticket. Anyone holding that ticket can trade it for tokens, so nothing ties the ticket to the application that started the sign-in. Applications should be able to send an S256 `code_challenge` (with `code_challenge_method=S256`) when they start, and then present the matching `codeVerifier` when they exchange the ticket. A ticket from such a start should only be exchangeable with that verifier. Applications that send no challenge must keep working as they do today.

Today the start handler checks the provider and rate-limits the client. It then stores a pending sign-in holding only the provider name and our own PKCE verifier for the provider, and redirects. The callback turns the pending sign-in into a ticket that holds just the email and an expiry. The exchange calls `redeem_ticket`, which returns an optional email, so there are only two outcomes: tokens, or `invalid_ticket`. Nothing about the application's start follows the ticket, so the exchange cannot ask for any proof from whoever presents it.

The fix has three parts. First, capture the application's challenge at the start. Second, carry it through `PendingSignIn` into the ticket row. Third, check the verifier when the ticket is redeemed. I'll read the challenge with a small helper that returns a three-way result through `std::optional<std::string>`. An empty string means no challenge was sent, which keeps old applications working. `nullopt` means a challenge was sent but it is not S256, or it does not decode as base64url to exactly 32 bytes. That case gets a 400 `bad_request` before any rate-limit slot or pending row is spent. If only the method parameter arrives without a challenge, it counts as "none sent", because the check keys on `code_challenge` alone.

I'll do the verifier comparison inside the store's redeem transaction rather than in the handler. The ticket has to be consumed and the first tokens written atomically, so comparing there keeps one round trip and no race. The store also decides that a wrong verifier spends the ticket, so a guess cannot be retried. It also decides that a ticket minted without a challenge is redeemed only when no verifier is given. That way a page that proves itself never takes a ticket from a start made without proof. An optional email can no longer carry all of this, so `redeem_ticket` returns a `Redemption` with an outcome. The handler can then answer `invalid_verifier` and log it separately from the plain unknown/used/expired case, which stays `invalid_ticket`. The verifier comes from the JSON body via `string_field`, which yields empty when the field is absent or not a string. That maps naturally onto "no verifier".

Outside this file, the store needs a schema upgrade to version 2. It adds an `app_challenge` column, defaulting to empty, to both `sign_ins` and `tickets`, so existing rows behave like challenge-less starts. `put_sign_in` and `put_ticket` must write the new column. `put_ticket` gets a defaulted parameter so existing callers still compile. `bind_text` needs a guard: an empty `string_view` may have null data, which SQLite would store as NULL and break the `NOT NULL` column. The store tests must build `PendingSignIn` with the third field and use the new return type.

In the store, the verifier check should hash the verifier with S256 and compare it with the stored challenge. The pkce header is probably where that helper lives; I still need to confirm its exact name. The callback passes `pending->app_challenge` straight to `put_ticket`, so the pending-sign-in read must return the column too.

Tests should pin down several cases. A challenged ticket redeems with the right verifier. The same ticket with a wrong verifier yields `wrong_verifier`, and a retry with the right one then fails. A challenge-less ticket redeems with an empty verifier and not with a supplied one. An upgraded database keeps its old tickets redeemable. At the HTTP level, a malformed challenge, a wrong method, or a challenge of the wrong length gets a 400 at start.